Song titles, artists and lengths written when a song list is rewritten can end up in the event database as text that is not valid UTF-8. Every stored text should read back as valid UTF-8, so song lists behave like other saved items and never hold broken characters.

SongListStore::rewrite binds each song's Title, Artist and Length to the insert query exactly as they arrive. The key is bound as an int, so it is not affected. If a QString holds a broken sequence, probably an unpaired surrogate left by an earlier cut or a bad import, the driver can write bytes that are not valid UTF-8. The other stores have the same gap: KeyedItemStore::save and ScheduleStore::insert also bind strings directly. So I want one shared rule, a StoredText::whole helper in its own header, used at each place where text reaches the database. Three separate cleanups would drift apart.

The error message path, which quotes the song number and title on a failed exec, stays as it is. KeyedItemStore keeps its own rule that a null value is saved as empty text, and it applies the helper only to non-null values. In the song list, the helper is applied to every text field, so I still need to check how it handles a null QString. A test should store text with a lone surrogate and check that it reads back as valid UTF-8. It should also check that ordinary text, including real surrogate pairs, reads back unchanged.